Index nxe of the shorter kind on an E-grid row (mass on even rows, wind on odd rows) is placed half a step beyond the row's last full point. It should follow the consecutive numbering of each kind and land at the first site of the next row, so that gmp2ll and gwp2ll give the correct positions.

Today lattice_site maps point i of row j to row j and column 2i − 1 or 2i, depending on kind and row parity. That sends index nxe of the shorter kind to c = 2·nxe on its own row. Under the consecutive numbering it is really the c = 1 site of row j + 1. I'm giving lattice_site an nxe parameter so it can count points through row pairs of 2·nxe − 1 and wrap into the next row. For indices below 1 it keeps the old outward extension.

The RotatedReference EgridNearestPoints test in this file calls lattice_site to turn the search result back into a site. The nearest-point search returns its chosen site as c/2 + 1 or c/2 of row r, without wrapping. Passing that through the new numbering would move a c = 2·nxe result onto the next row, and the comparison with the expected row and column would break. So in this test I invert the search's own convention inline: row j, and 2i − 1 where the kind takes the odd columns, else 2i.